Message boxes are built from literal Japanese text scattered through the code, and the world's images and thread-shared flags live as loose globals spread over many small headers. This makes the texts hard to find, translate or check, and the code hard to follow. Boxes should instead be named by text resource ids, and the world's images should be reached as one world object. The shell and simulation code are moving over, so the lens-paint and frame-lock tests must follow. They need to keep checking the same behaviour: lens repaints, rim preservation, paint waiting, and refused boxes under the lock.

These tests fill and read the frame through a global `FrameImage`. They pull in a spread of small simulation headers: `FrameLock.h`, `FrameNotice.h`, `ThreadMessages.h`, `WorldImages.h` and `WorldLease.h`. The frame-lock test calls `ShowProgramMessage` with literal strings like "t" and "c". It then checks that the recorder's first message text equals the string "u". All of that rests on the old shape: images as separate globals, and messages carried as text.

The shell is moving to keep the world's images on one object, `TheWorld`. The stray-ant window already reads `TheWorld.antSprites` and `TheWorld.heart`. Message requests are moving to carry numeric text ids from `resources/TextIds.h` in place of strings. In the window-thread test, `SeenBox` now holds `uint32_t text` and `caption`. The tray tip is looked up through `UiText::Text(IDS_TRAY_TIP)` instead of being widened from code page 932. Once `ShowProgramMessage` takes ids, this file no longer compiles as it stands. The recorder's `text` field probably changes type the same way, so comparing it to "u" is wrong too.

The headers need the same update. The lock and notice pieces appear to be gathered into `simulation/FrameHandOff.h`, and the image pieces into `simulation/World.h`. The window message constants seem to move to `platform/WindowMessages.h`, and the text ids come from `resources/TextIds.h`. `FrameLock` is still used as a scoped type in the test, so I expect it to come from the hand-off header now. I'll confirm that when I build. I could keep a `FrameImage` alias to spare the edits, but that keeps two names for one thing alive. The tests should use the same path as the production code: `TheWorld.frame`.

Every read and write of the frame follows that path. That covers `FillLens`, the stale and lens-shown counts in the whole-versus-lens comparison, and the rim fill with 0x123456. It also covers the lens-new count and the 200×200 `same` count in the paint-waiting test. Only the way the frame is reached changes; the loop bounds and the expected counts stay as they are. The messages also need real ids instead of placeholder text. `IDS_BAD_BITMAP` with its caption is used for the refused box on the locking thread, and `IDS_FOUND` with `IDS_FOUND_CAPTION` for the other thread. `IDS_THANK_YOU` with its caption is used for the box after the lock is released. Distinct ids matter here, because the recorder check has to tell which request got through.

The recorder check becomes a comparison against `static_cast<uint32_t>(IDS_FOUND)`. The cast matches the field's type, in case the id is declared as a plain int macro. The rest of the test still pins down the same rules. A box asked for by the thread holding `FrameLock` returns 0 and is not recorded. The breach counter goes up by exactly one. A box raised from another thread during the lock is held until the lock is released and is then recorded. After release, a box on this thread answers `mb::kIdOk`, which brings the recorder to two entries.

The lens tests need no new assertions. The question they answer is unchanged: whether the lens repaint matches a whole paint and leaves the rim as it was. They just have to reach the same buffer the painter reads. If `TheWorld.frame` turned out to be a different buffer from the one the paint code uses, the stale and lens-shown counts would catch it. That makes those counts a useful check that the move was done consistently.